The script command "expect elements <count> [<type>]" is slow on large projects. It takes time in proportion to the number of elements, doing a lookup and a type-name comparison for every element. It should give the same count and the same message, only faster.

Today the command loops over Db(r).AllElements(). For each guid it calls Db(r).Find(g) to reach the record's header type. When a type is given, it builds ElementTypeName(t) and, if that does not match, std::to_string(t), comparing each to the requested type. That means one store lookup and up to two string builds per element, even when thousands of elements share a handful of types. The element store itself is reachable through Model().elements, so I can walk it directly, skip the lookups, and tally how many elements there are of each API_ElemTypeID in a std::map. After that, each distinct type gets its name compared once, and its tally is added when it matches or when no type was given.

Order does not matter because only a total is needed, so no sorting is required. That is unlike the Nth-element lookup, which must restore creation order. The match condition stays the same: the type's name or its numeric string. So does the message text, including the "expected" suffix. A test should check the count with and without a type argument, with a type given by number, and on an empty model.